A stored PL/SQL unit that goes INVALID stays invalid. That happens when something it depends on is dropped or changed. Restoring the dependency changes nothing until someone recompiles the unit by hand. Oracle recompiles an invalid unit automatically the next time it is used, and we should too. The unit should become VALID again when its dependencies are back, and keep its recorded errors otherwise.

Today UnitCache::find reads a unit's catalogue row through objectRow, which returns the object id, status and last DDL time. It builds the cache stamp from the last DDL time and status of the spec, plus those of the body if there is one. An invalid unit is simply loaded or rejected as it stands. I want find to notice a non-VALID spec or body and recompile it from its stored source first. That needs two things in the header. One is a revalidate helper on UnitCache. The other is recordCompilation, factored out of storeUnit so the compile-and-record path can run without a CREATE. ObjectRow moves into the header because revalidate takes it. While revalidate runs, the key goes into loading_ so that recursion through find does not loop, and the key has to come out again on both the normal and the exception path.

There is a catch. Two compilations in the same second share a LAST_DDL_TIME, so the stamp could not tell them apart and a stale cached unit would survive. So ObjectRow gains a generation count, read from a new kdb_compilations table. Older databases will not have that table yet, so a failed read should leave generation at 0. Tests should drop and recreate a dependency and check that the next call succeeds and the status is VALID. They should also check that a still-broken dependency leaves the errors recorded.